The analytics intake accepts a batch of events, or a heartbeat, without checking how long the session id, app version or platform are. The database columns for these are sized, so a client that sends a value that is too long gets a generic "store failed" server error. It may then retry a batch that can never succeed. Device ids and event names are checked, but against a byte limit kept apart from the column sizes, and the event-name error text hard-codes "64". Each of these fields should be checked against the size of the column that stores it. A request that could not be stored should be refused up front as invalid input that names the field.

Today `StoreEvents` and `Heartbeat` check the device id and each event name with `ValidID`, which means non-empty and at most `kMaxIDBytes`. Nothing checks `session_id`, `app_version` or `platform`, yet they go into varchar columns on the events rows and the device row. When one is too long, the insert fails and the caller sees `ErrStoreFailed`, a server error rather than an invalid-input one. A client probably treats that as retryable. `ErrEventName` also has "≤64 chars" written into its text, and that can drift away from the column.

I want one set of size constants that both the table definitions and the validators read. I'll put them in a database limits header: `kDeviceIDSize`, `kSessionIDSize`, `kAppVersionSize`, `kPlatformSize` and `kEventNameSize`, plus a `CheckSize(field, value, max)` helper that probably returns an invalid-kind error naming the field. `ValidID` takes the maximum as a parameter, so the device id and the event name each use their own column size. A small `CheckBatchSizes` checks the batch-level texts once, before the events are expanded into rows. The error text for event names is then built from `kEventNameSize`.

The feedback path suggests truncating instead, since it cuts its short texts to fit. For telemetry I'd rather refuse. Truncating a session or device id could quietly merge distinct values, and a well-behaved client never sends oversized ones anyway. For `Heartbeat` I check `app_version` right after the device id, because only the device row keeps it. That upsert's failure is logged, not returned, so without an early check an oversized version would just disappear.

Some details need care. `CheckBatchSizes` now runs before the events-count check, so a batch with an oversized field and no events reports the size error first. Whether `CheckSize` counts bytes or characters has to match how the column measures the value, and I'll confirm that in its implementation. The migration table definitions must use the same constants, or the check and the schema could disagree. `kMaxIDBytes` may end up unused after this, which needs a look. Tests should pin down several things: a value exactly at each limit is accepted; one unit over is rejected with an invalid error naming the field, not `ErrStoreFailed`; an over-long event name returns `ErrEventName` with the size in its text; an empty device id still returns `ErrDeviceIDRequired`; and a heartbeat with an oversized `app_version` is refused before Redis is touched.